The mock draft engine cannot answer two basic questions about a draft order: which of its own picks a team is making at a given overall pick (its first, second and so on), and where that team's n-th next pick falls. Callers need both to project a team's future selections. The answers should be defined for any 0-based order. An out-of-range pick should fail loudly instead of reading past the order.

A draft order here is a 0-based list in which each entry is the team making that pick. This namespace currently has only the project-file checks and nothing that walks an order. I need two helpers. The first gives a team's own pick number at an overall pick, counting how many entries from index 0 through pick belong to that team, so a team's first pick gives 1. The second gives the index of the team's n-th later pick. Both take a std::span so callers can pass any contiguous container. Both reject a negative or too-large pick through one small helper that throws std::out_of_range, instead of each doing its own bounds check. That needs stdexcept.

For the search I scan forward from pick + 1 and count matches against the team at the starting pick. When the team has fewer than n later picks, or n < 1, the function returns the last index of the order. That way callers always get a valid index back. The header comment has to state this so nobody reads the result as a real pick of that team. Tests should pin down TeamPickNumber being 1 at a team's first pick and counting its later picks correctly. They should also cover FindTeamNthNextPick for n = 1 and n = 2, the fallback to the last index when picks run out and when n is 0, and the throws for pick = -1 and pick = order size.